The time plot draws every reading as one unbroken line. When the program logs a reading at start-up and tracking starts an hour later, a long straight line joins them, as if values had been measured in between. A reading that stands alone among many is not visible at all. The very first reading's dot is cut in half at the left edge. On a short plot, a long vertical axis title does not fit, and its unit is what gets lost. The plot should show gaps in the data as gaps, always show lone readings, and keep the unit in a shortened title.

Right now the thinning step turns the per-pixel-column min/max data into one QPolygonF, and that polygon is drawn with a single drawPolyline. Nothing in it checks time, so two readings an hour apart are joined like two readings a second apart. Dots are drawn only when the current polyline has 300 points or fewer. Past that, a reading with no neighbours is just part of the line and never shows on its own. The "smooth" choice also comes from the current line's size, and the frequency line borrows that choice even though it has its own point count. Separately, autoscale starts the x range exactly at the first reading's time. That puts the first dot on the left border, so half of it is lost. The right side already has 2% of room.

To break the line I need to know when two neighbouring columns are far apart in time. A column only stores the time of its first reading, so the gap has to be measured from the previous column's last reading to the next column's first. I will add lastMs to ThinColumn and set it in thinMinMax. A fixed threshold would be wrong, because timed logging and tracking run at very different rates. So the threshold will come from the series itself: five times the median interval, never less than ten seconds. The median is taken over at most 4,096 intervals spread across the series, so the cost stays bounded on a full buffer. With fewer than two readings the threshold is infinite. The line can't break inside a single column, but a column is one pixel, so that doesn't matter.

The polyline builder now returns a vector of polylines and starts a new one at the first column or whenever the gap exceeds the threshold. The same rule applies to the edge columns at -1 and at `columns`, since they compare real times. Drawing moves into a helper shared by both series. It adds up the points across all the pieces and uses that total to choose between a smoothed line of the series' width and a hairline. So each series now decides for itself, which fixes the frequency line following the current line's count. Any piece with a single point is drawn as a dot whatever the count, so a lone reading between gaps always shows. All-reading dots stay on for current only, with the same 300 limit. Antialiasing is turned back on for the dots, because the hairline path turns it off.

For autoscale I will add 1% of the span on the left, next to the 2% on the right. The short-span branch, which starts 500 ms before the first reading, stays as it is.

The vertical titles are drawn into a rect as long as the plot area is high. When the text is longer than that, its ends are probably cut off or spill past the plot, and the unit at the end goes with them. This matters more now that the canvas's minimum size is smaller. Eliding in the middle with QFontMetricsF at the area's height keeps both the start and the unit. The metrics must come from the painter's current font.

Tests should pin down several things. gapThresholdMs should give five times the median for a regular series, return the ten-second floor for fast readings, and return infinity for zero or one reading. thinMinMax should fill lastMs with a column's last time. The split should happen for an hour-long gap and not for a slightly late reading. A single reading should give one piece with one point, and an empty range should give no pieces at all.